A page can ask for a notification with a title, message or address of any size. On Windows, a toast whose markup is over 5 KB is refused by the system. On the GTK side, an oversized message makes the session bus drop the connection and ends the process. Such requests should be refused whole, up front, with the same message and code Windows gives. Nothing should be truncated, and the system should not be asked for anything.

Right now `notificar` builds the toast document from the title and message and passes it straight to `crear_notificacion`, with no bound at all. I need a way to know how many bytes a document takes as markup, counted the same way the document model escapes it. In text, "&" becomes five bytes and "<" or ">" four. In attribute values a quotation mark also becomes six. Every element is counted with an opening and a closing tag, since no writer produces more than that.

In this file that means one count for escaped text and one recursive count over an element: twice the name plus five for the tags, then its attributes, its text and its children. In `notificar`, a cheap check on the raw sizes comes first, so a 40 MiB text is neither copied nor scanned. After that the real markup count applies, with the address counted as an attribute value. When no address is given, the default one counts. The GTK notifier gets the same guard. A test should check that the count equals `marcado(doc).size()`, and that the boundary cases are accepted or refused at exactly one byte.